Effects are picked by bare integers such as 15 for the modal reverb, both in tests and in settings structs. A wrong number still compiles and quietly builds the wrong effect. Callers should name the effect they mean, and mismatched identifiers should fail to build.

This modal reverb test builds its effect with MakeEffect(15, …) and relies on 15 meaning the modal reverb in the catalogue. The same habit appears elsewhere: 12 for DeVocalMono, 14 for SampleReverb, 16 for Virtual3D, 8 for the ten-band equaliser, 0 for level tuning. ProcessSettings, DemoCase and the knob helper store the id as int32_t. Nothing ties a number to an effect except the catalogue's ordering, so a renumbering or a typo gives the wrong effect with no compile error. A scoped EffectId enum, probably declared in plugin/effect_catalogue.h, fixes that. Scoped rather than plain, so it does not convert back to an int.

Once MakeEffect and the struct fields take EffectId, every integer call site fails to compile. That is what I want, because it forces me to convert each one. Here that means EffectId::ModalReverb. The test's assertion should stay the same: the default Size 2 room gives a direct impulse of 330 at at + kLatency + 1242. That checks the enum value still resolves to the same reverb the number did.